When a splitter drag starts but nothing receives it (no button held, Escape pressed, or a drop elsewhere), the pending splitter-child values stay set. The next splitter made then wrongly picks up those stale children. An unfinished splitter drag should leave nothing waiting.

Today StartSplitterDrag resets only the pending flags and image files, then returns whatever pb::DragText returns. The names, texts and child numbers that the selector set up stay in the globals whether or not anything took the drop. The toolbox file has its own clearPendingChildren, which clears all of them, but it is called only before other drags, not after a splitter drag fails. I am moving that helper into this file as ForgetPendingChildren and declaring it in the header, so one routine serves both places. StartSplitterDrag calls it when DragText returns 0. The toolbox's calls switch to the new name.

A zero result covers every way the drag can fail: no button held, Escape, or a drop elsewhere. A nonzero result means a splitter is being made, so the values must stay in place for it. A test should run a splitter drag without the button held, then make a plain splitter, and check that it gets no leftover children.